The resume plan can be saved while the archive bytes it records are still unflushed, so after a crash the plan may claim chunks that never reached the disk. Bytes should be durable before the plan says so, without periodic saves stalling transfers.

Right now save_download_meta takes the meta mutex and writes the plan file directly. Archive writes may still sit in buffers. A crash after the plan lands but before those bytes do leaves a resume file that marks data as done when it is missing or stale. The fix is to flush the archive at zip_path before writing the plan, still under the same lock so saves keep from interleaving. Flushing is blocking and slow, though, and save_if_due runs in the transfer loop. So the periodic save copies the plan under the lock and then flushes and writes on the blocking pool. Every byte the copy records was written before the copy was taken.

That raises ordering. A background save from an older copy could finish after a newer foreground save and overwrite it. I add a write counter to SharedMeta. Each successful write bumps it, and the background task skips its write if the counter has moved since its copy. save() waits on any pending background save first. save_if_due does nothing while one is still running and reports its failure on the next call. Tests should check two things. A stale background copy never replaces a newer plan. A flush failure surfaces and leaves the file unwritten.